The SARIF report marks every finding as a "warning" and tells code review tools nothing about which findings belong together. The check now separates problems a reader hits today from warnings an author should look at, and it groups findings into causes, such as one missing file behind many broken links. The SARIF output should carry each finding's real level, and each rule's default level. Findings with one cause should be marked so that review tools fold them into one, and not flood a pull request with dozens of near-identical alerts.

Today WriteSarifResult writes the literal "warning" as the level for every result. WriteRules describes each rule with only its id and text, so a SARIF consumer cannot tell which rules are errors and which are warnings. The findings now carry a level, and DefaultLevel and LevelName exist to map kinds and levels to "error" or "warning". So the result should use LevelName(finding.level), and each rule should gain a defaultConfiguration object with LevelName(DefaultLevel(kind)). I use the finding's own level and not the kind's default. Per the header comment, DefaultLevel is the level in a page a reader can reach, so a finding's level may differ from it, probably for pages nothing reaches. The rule then gives the default and each result what actually applies.

For folding I plan to use partialFingerprints. Results with equal fingerprints are what review tools treat as one alert. I key it "cause/v1" so the scheme can change later without colliding. Cause holds ascending indexes into result.findings, so before writing results I build a vector of strings parallel to the findings and fill each slot with its cause's detail. If a finding appears in no cause, its slot stays empty, and I fall back to FormatFindingLine(finding). That line is unique enough to make it a cause of its own. The fallback keys on an empty detail, so a cause with an empty detail would fold nothing. That is probably fine if every cause has a detail, but it is worth checking.

WriteSarifResult gains a cause parameter, and I need <string> and <vector>. Tests should pin down several things. Two broken links to one missing file share a fingerprint, and a lone finding gets its formatted line. A warning-level kind writes "warning" in both the result and the rule. A problem-level kind writes "error".